Text extracted from PDFs comes out wrong for simple fonts that name no encoding of their own and rely on the encoding built into the embedded Type 1 or CFF program. TeX fonts yield control characters where ligatures such as "fi" should be, and Symbol's Greek letters come out as Latin letters. The font program loader should expose that built-in encoding as a glyph name for each code 0–255, so that text decoding can use the glyphs the font actually shows. TrueType and OpenType programs should report none.

Today the font program's readProperties selects a Unicode charmap when FreeType has one and otherwise falls back to the first charmap. Nothing else in it keeps the program's own encoding. The simple-font code therefore has only a character set to decode by, and for a font with no named base encoding it picks an ASCII-style set. That set is wrong for programs whose encoding differs from it. TeX's Type 1 fonts put ligatures at low codes, and Symbol puts Greek where the Latin letters sit. I want the program to carry its encoding as glyph names, which the PDF font layer can turn into characters through its name-to-Unicode table.

FreeType already exposes a Type 1 or CFF program's encoding as an Adobe charmap: custom, standard, expert or Latin-1. So I skip SFNT faces and faces without glyph names, find the first such charmap, and select it. Then for each code below 256 I look up the glyph and read its name. Glyph 0, failed lookups, empty names and ".notdef" stay empty. The vector is kept only if at least one code named something. This has to run before the Unicode charmap is selected, because selecting the Adobe charmap changes the active map and the existing code then sets the final one. TrueType stays empty because those fonts map characters through their own tables. The header needs an accessor returning the vector, plus the member and the private method.

The test should load a standard-encoded Type 1 program and check that code 0xAE is "fi", apostrophe is "quoteright", space is "space" and code 0 is empty. Symbol's 'a' should be "alpha". A TrueType file should give an empty vector. Fonts that are not installed should be skipped.